While the privileged helper works on a report, the window freezes. This happens when protecting a report with a password, setting its read permission before mailing, or starting a report run, and it is worst when a password prompt holds the reply up. The window should stay responsive and repaint in the meantime. A second request of the same kind must not be possible while one is pending. The follow-up (refreshing the report list, opening the mail composer, telling others a report is now protected) must happen only once the helper has answered.

Right now encryptCurrentReport calls backstage->encryptFiles with the report and its volume parts. It restores the cursor and refills the reports table right after that call, so the work is treated as done when the call returns. makeReadable works the same way: it returns a bool after backstage->changeMode, and composeMail goes straight on to build the mail. Both calls end up at the helper, and their blocking shape is what freezes the window. In the other parts of the window, startReportRun and switchDebugMode are already being turned into reply callbacks. So I am giving encryptFiles and changeMode a completion callback too, and moving each follow-up into it.

For encryption, I set the wait cursor and disable setPasswordAction before the request, so only one protection can run at a time. The callback restores the cursor and refills the table. The success check then becomes whether the report plus HelperProtocol::ProtectedSuffix exists on disk, and only then does it emit reportProtected. Checking the file avoids adding a separate success flag. I still need to check where setPasswordAction gets enabled again. Probably refillReportsTable or the selection handler takes care of it, since I do not re-enable it in the callback.

For mailing, makeReadable becomes void and takes a then callback. If the file is already world-readable it calls then straight away. If the user declines, it just returns and nothing follows. Otherwise changeMode runs then in every case, because a failure has already been shown to the user. The rest of composeMail moves into startComposer. Tests should check three things. No mail starts after a declined question. The composer starts only after the helper replies. reportProtected fires only when the protected file appears.